Today the simulated module's serial bus reaches devices only through a pseudo-terminal that a separate program must open. We want simulated devices to attach to the module's bus in the same process. They should hear the module at its configured speed, parity and stop bits, and their replies should reach the module's clients.

Right now ModuleNetwork takes bytes from a client in onClientReadable and returns early when neither echo nor a bus master fd is present. Otherwise pumpBus appends the output to busOut, and flushBus writes it to the pty master. The only way to add devices is an external program on that pty, and it cannot learn the module's UART settings. I am adding a pointer to a BusDevices object as an alternative to setBus(). The early return has to let traffic through when devices are set. pumpBus then passes the output to devices->fromModule along with the pacing delay, or 0 when pacing is off, and skips busOut.

I am not faking a pty, because passing the devices a settings callback is more direct. The callback reads module->runningState(). The baud falls back to 9600 when speed is not a positive integer, parity maps "even"/"odd" case-insensitively and anything else becomes 'N', and stop bits are 2 only for "2". Devices' heard bytes are gathered only while the network is active and the module is up. Tests should pin down those mappings and check that replies are dropped when the module is down. Separately, the write loop in flushBus moves to posix::writePending.